In the similar-matches window, the originals column is always at least 200 pixels wide, whatever the originals are. Long originals get cut off and short ones waste space. The column should fit its widest original, but never crowd out the translations column, which needs room too.

At the end of refresh(), SimilarWindow sizes the first two columns of matches_ with resizeColumnToContents. The third column it only sets to the larger of its current width and 200. That column holds its originals as item widgets (labels), so the tree's own content measure probably ignores them. That is why a plain resizeColumnToContents for column 2 would not help. The width then has nothing to do with what the labels need.

I will go through the top-level items, take each label's sizeHint width plus a small margin, and start from a floor of 120 so an empty or tiny list still gets a usable column. Rows with no widget in column 2 are skipped. The result is capped at half the window width, but the cap never falls below 200, so a narrow window still gets a sensible column. Whatever is left goes to the translations.

A test should check three cases: a short label gets close to its hint, a very long label stops at half the window, and a narrow window still allows 200.